When a session runs, nothing records afterwards which cues were spoken, when, and why. That makes sessions hard to review or debug. Each spoken cue (greeting, opening, feedback, closing) should be written to an optional session log together with its file name, kind and, for feedback, the row.

Right now `publishCue` only fills `talker_filename_msg` and publishes it on the talker topic. `sayCue` publishes the cue and then pauses. Because every spoken cue goes through these two functions, they are the natural place to log it. Adding a log call at each call site would scatter the logging and make it easy to miss one. The trouble is that a bare file name doesn't say why a cue was played. So I'm giving both functions a details object (a `nlohmann::ordered_json`) that the caller fills in, with a kind and, for feedback, the row. `publishCue` copies that object, adds the file under "file", and hands it to the session logger as a "cue" event.

Every caller has to change at the same time: the greeting, explanation and closing calls in main, the opening cues and `sayDueFeedback` in recording, and the header declarations. Since "file" is written after the details are copied, it always wins over anything the caller puts there. Logging must stay a no-op when no log is configured, and that depends on the logger rather than on this file. A test should check that publishing still happens unchanged, and that with a log open each cue gives exactly one line carrying the kind, the file and, for feedback, the row.